When values are copied to another channel or device, the windows showing that data are not reliably brought up to date. Copies through copydata and copyEQproperty should cause exactly the windows that show the changed content to redraw, matching how other value changes now work.

In CopySender::copydata, the value is stored through main_.storeChannelValue and then sent as a frame built by fillvalue. copyEQproperty writes the eight bands straight into the device's peq member and then sends a frame. Neither path tells any window that the stored data changed, so an open window keeps showing the old value until something else redraws it. The project is replacing scattered refresh calls with main_.markOutOfDate(device, Content), leaving the actual drawing to a single redraw owner. So I mark rather than refresh windows directly here.

For copydata, the code string already says what changed, so contentOfCode(code.toLatin1()) gives the right bits. I mark only after storeChannelValue succeeds, because an early return means nothing changed. For the EQ copy, equalisers fall under Content::channel. Tests should check that copying a gain marks gains for the target device, and that an EQ copy marks channel.